The patient list needs several improvements. A new quote always opens blank, even when a patient is selected or the search has narrowed the list to one person, so the user has to pick that patient again. A newly created patient does not get highlighted in the list, and the user has to look for them. The day view's date bounds offer no quick way to show the current week. Quote rows have no context menu with Edit, status change and Delete, although the quote list is getting one. These gaps slow down everyday front-desk work.

Today the patient list wires the "new patient" and "new quote" buttons straight to ouvrirFormulairePatient and ouvrirFormulaireDevis through lambdas, with no context passed along. I'll route them through member slots instead. nouveauDevis will ask patientPourNouveauDevis for a starting patient. That is the selected row's patient if there is one, otherwise the single patient left by the search, otherwise nothing. Because the result is a std::optional, the "no obvious patient" case stays explicit. I'll expose the new quote button through an accessor so a test can click it.

Selecting a freshly created patient is harder, because the list is computed off-thread and then applied. The row won't exist yet when the form closes. So I'll store the id in m_patientCree. Then a montrerPatientCree step, run once appliquer has delivered a list that contains that patient, can select the row, scroll to it and clear the id. If a search or date filter hides the patient, nothing will match. I need to decide whether the id waits or gets dropped, and a test should pin that behaviour down.

For "this week", I'll add m_cetteSemaine next to the date bounds, styled like the quote list's button. choisirCetteSemaine will set both ChampDate bounds from the shared period helper, and the button label needs retranslating. The EffaceurBorne on the bounds goes away here, as it does in the quote list. creerMenuLigne will build the Edit, status and Delete menu for quote rows only, so it returns null for patient rows. It will delete itself on close, and afficherMenuLigne will then just show it. Tests should cover the week's start and end, the chosen patient under each rule, and the menu's existence by row type.